The desktop app has no way to look back at the renders the watcher has reported. Users want a History page in the sidebar, next to Watcher, Notifications and Guide. It should show what was remembered, and it should not cost anything at startup for the many sessions that never open it.

Right now `App::_nav_select` turns the sidebar key into a numeric stack index: 0 for the watcher, 1 for "telegram", 2 for "guide". It builds the guide lazily the first time index 2 is asked for. That only works because the guide is the only lazy page and is always added third. Once a second lazy page exists, its position in `_stack` depends on which page the user opens first, so fixed indices break. I'll resolve each key to a widget pointer and call `setCurrentWidget` instead. The history page gets built on first request from the `history.sqlite3` path under `CONFIG_DIR()`, like the guide. Unknown keys still fall back to the watcher page. The sidebar needs a `btn_history` that joins the exclusive-check loop in `_on_nav_clicked`.

The main window test should pin down three things. `_history_page` stays null until the History button is clicked. After the click, the history page is current and only its button is checked. Switching to the guide and back through `_nav_select("history")` lands on the history page again. That last step covers the mixed creation order that would have broken the index scheme.